Run with no arguments, quarn only prints a usage line and exits with status 1, so it cannot be left running as a background service that carries out the jobs sent to it. I want that form to keep running and handle jobs as they arrive, and to shut down cleanly on SIGTERM or SIGINT. The last line of a job that is running at that moment must still be written. A job given on the command line should run the same way as any other job. The process priority chosen in settings should apply to the whole program, not be ignored.

Today main prepares the command-line job and installs handlers for SIGINT and SIGTERM. On the first signal the handler only sets g_bCancelRequested, and SA_RESETHAND makes a second signal end the program at once. Then RunHeadless runs RunCommandLineJob directly on the calling thread, writing to stdout. With no job on the command line it prints "usage: quarn SCRIPT | quarn /p [PROJECT]" and returns 1. So the only way work gets done is synchronously, one job per process. Jobs that would reach a running program have nowhere to go. Ctaskthread already exists to run jobs and lowers its own thread's nice value, but this entry point never starts it.

I could add a separate service loop beside RunHeadless, but then command-line jobs and arriving jobs would take different paths and behave differently. Instead I start one Ctaskthread on a headless window's queue in both modes. A command-line job gets turned into a TaskJob through ToTaskJob (publish or run-script, with kNoRequester) and posted like any other. main then waits on WaitForFirstJob for its result. Without a job, main just pumps the window until a stop is requested. That gives one path and one output sink, stdout.

Stopping needs a second flag. The handler, renamed RequestStop, still sets g_bCancelRequested so that a running job cancels as the Cancel command does. It also sets g_stopRequested, which the service pump watches. Both are lock-free atomics, as the static_assert checks. After either mode finishes I ask the task thread to stop and keep pumping the window until tasks.Ended(). Only then do I join. If I joined straight away, the cancelled job's final line could sit unprinted in the queue. SA_RESETHAND stays, so a second signal still ends the program at once. If the thread fails to start, I print the error and return 1.

Priority matters now too. The process priority from settings has to be set before the task thread starts, so that the thread begins with it. A refusal is printed, not fatal. In the task thread, the fixed kIdleNice of 19 goes away in favour of NiceForPriorityClass(2) from the shared process-priority code. That keeps the two places agreeing on what a class means. Whether class 2 really maps to the old idle value still needs a look. I also have to check that headless_window provides Queue, WaitForFirstJob and PumpUntil as used here.

A test should pin down several things. A script or /p job from the command line exits 0 on success and 1 on failure, with its final text on stdout. With no arguments the program stays running, with no usage message, until SIGTERM, then exits 0. A SIGTERM during a long job cancels it and still prints its last line before exit. A second signal ends the program immediately.